On the real desktop, Ctrl+clicking the disk that is already shown in the main screen's pane can deselect its row. The pane keeps showing that disk while the list no longer marks it. The list should always mark exactly the one disk the pane presents. The device details popover also lacks two checks. The Volume UUID should match what blkid reports for the file system, and the Bus Path should be a sysfs path. The desktop test should exercise both under real X input, so these regressions show up where users see them.

The desktop test for the popover presents each listed disk in turn and leaves the NTFS disk presented. It then opens the device details and checks BSD Name, Volume Type and Mount Point. Nothing in it sends a modified click. Qt's default selection handling lets Ctrl+click toggle a row off, which is probably how the list comes to leave the presented disk unmarked. The unit-level list test drives QTest clicks, but a real X server delivers input through a different path. So I also want the check done with xdotool against the real window.

After settleLayouts, I find the NTFS row with rowIndexForBSDName. I map a point inside its visual rect to global coordinates, a few pixels from the left edge and at the vertical centre, so the click lands on the row rather than on a control in the cell. I build one xdotool command that does keydown ctrl, then the existing clickCommand parts, then keyup ctrl. Doing it as one command means the modifier is surely held during the click. After pumping the event loop, I assert three things: the presented BSD name is still the NTFS one, that row is selected, and there is exactly one selected item. Checking the count as well catches a stray extra selection, not just a lost one.

For the details, Volume UUID should equal blkidValue for the NTFS device, so the comparison uses the system's own tool and not a hardcoded value. Bus Path is checked only for a "/sys/" prefix, because the exact sysfs node depends on how the loop device is attached. I print the value on failure. The fix for the selection itself belongs in the table view code, and the disk arbitration layer must supply both keys.